When a capture runs short of memory while building its bitmap, the earlier picture stays on screen, yet Capture to Series still treats it as a fresh capture and may keep a page or write a file. It should keep nothing, write nothing, and show only the memory message, once.

Today `CaptureAsPage` guesses whether `OnCapture` succeeded. It checks that `m_bImage` is set and that `m_hRaw.Data()` moved to a new address. But `OnCapture` moves the flipped rows into `m_hRaw` before it builds the bitmap. When the bitmap then runs short, the raw block has already changed while the old picture stays shown. The guess therefore says "captured", and the shown picture gets kept as a page. Only `OnCapture` knows the real outcome, so I make it return a bool: false on every failure path, true only when a new picture is shown. That is more reliable than any address heuristic.

Capture to Series probably wants to report a page that cannot be kept together with its own failures, so it is not told twice. For that, `CaptureAsPage` takes an optional `pageKept` out-parameter. When the parameter is given, it fills it in and stays silent. Without it, it reports `ERR_SAVE` itself as before. A test should limit allocation so the bitmap fails during Capture to Series. It should then check that there is one memory message, the page count and series files are unchanged, and the status reads "Ready !".